When the EverQuest folder name contains bytes that are not valid UTF-8, Vantor's error boxes and status-bar tooltip garble it. Invalid bytes become replacement characters or mis-decoded text, so two folders whose names differ only in such bytes look the same. Error text also goes through several different decoders, depending on where it comes from. Folder names in these messages should show each non-UTF-8 byte as a visible escape such as \xE9. All error and status text should be turned into display strings in one consistent way, as the other tools already need.

Today the exception handlers in FormCreate, FormClose and runSetUpStep, and the FindGameFolder error callback, all turn text into a QString with QString::fromLocal8Bit. The folder-search status uses platform::fromLatin1. The tooltip builds "EverQuest folder = " + GameFolder and passes the result to platform::fromFileName. So the same kind of text is decoded three different ways. A raw folder name with bytes that are not UTF-8 either collapses to replacement characters or decodes to plausible but wrong characters, depending on the decoder. The user cannot tell which folder is meant.

I want one path for every message: platform::fromMessage for any std::string headed to the UI. Wherever a raw path is spliced into such a message, it first goes through platform::displayName, which escapes the bytes that are not UTF-8. For the tooltip I escape only GameFolder and then run the whole message through fromMessage. Passing the concatenation to fromFileName would decode the path as a file name instead of escaping it. Exception texts from deeper code may already hold paths. Whether those callers escape their paths before throwing still needs a look. The Dravik and Skorn windows need the same treatment for consistency, including their status lines, the log-list hint and the delete-failure boxes. I also sort the includes so window_position follows folder_dialog.

A test should start Vantor on a folder whose name ends in the bytes \xE9\xFF. It should check that the tooltip reads the folder name with literal \xE9\xFF escapes plus the trailing slash. It should then force a save to fail, by replacing eqclient.ini with a directory, and check that the error box names the folder with the same escapes and contains no replacement character.